The test for gathered writes on a local drive only covers a stream that creates its own file. A save really opens an existing file for writing while still letting others read it, and that path goes untested. Also, when the byte-for-byte comparison fails, the test prints a megabyte of contents. I want the test to cover the real save path and to fail readably.

Today GatheredWritesReachTheFileInTheirOrder builds a TKfSpanStream with fmCreate and writes 3000 pieces into it. The pieces are mostly small, with a 300000-byte piece whenever record % 500 == 7. The test checks that the file lags behind before Flush and matches the expected bytes after it. It then checks that a "tail" write followed by SetSize trims the file correctly. A save, though, does not write through a freshly created stream. It probably opens the file with fmOpenWrite | fmShareDenyWrite so that readers can still open it. I will first create the file in a scoped stream that closes at once. Then I reopen it in that mode and run the same writes through it. Opening the stream this way also exercises the contents() helper reading the file while the writer still holds it open.

The second problem is the output on failure. EXPECT_EQ on strings of around a megabyte prints both strings in full. I will switch the two comparisons to EXPECT_TRUE on ==, with a comment saying why. The EXPECT_LT size check stays as it is, because it prints only numbers. The test should pin down that the shared-read write handle receives the gathered data in order, and that SetSize still trims it correctly.